Facts about each archiver library live in several places. The prefix and file name of each shared library sit in a private table beside the library loader. The availability INI key for each prefix sits in the extraction code. The format, extension, detection-order and family tables sit in the format code. They are kept in step by hand, and extraction looks libraries up by prefix string. Adding or fixing a library means editing all of these. I want one source of truth that every part reads from, with no change in behaviour.

Today the loader file keeps its own `kLibs` array of prefix and file-name pairs, indexed by the `Lib` enum declared in the header. `ByPrefix` does a linear string search over it. The extraction loop gets a prefix string from its command, calls `ByPrefix`, and quietly skips on a null result. A separate `FlagKeyOfPrefix` map decides availability. Nothing ties these tables together except their order and the spelling of each string, so a missing or renamed entry fails silently.

The rest of the project is moving to a shared catalogue header. It owns `Lib`, per-library rows and per-format rows. Here I drop `kLibs` and `ByPrefix`. `prefix()` and `fileName()` now read from `RowOf(lib_)`, and the header includes the catalogue instead of declaring the enum and `kLibCount`. I keep the small accessor shape because callers already use `prefix()` and `fileName()`. Extraction commands will carry a `Lib` directly, so `ArchiverDLL::Of(command.lib)` replaces the prefix lookup and its null branch. A second name-keyed map would only recreate the drift.

Edge cases. UnAceV2 has an empty prefix, and its row must keep that. `prefix()` returns `.data()`, so the catalogue strings must be null-terminated literals; I need to check that they are string_views over literals. The catalogue now also holds non-library rows such as `Yz2Dec`. `Of` must still be called only with library-kind rows, and `kLibCount` or the registry sizing needs a look. Tests should check that every library row's prefix and file name match the old pairs, including `unacev2.so` with an empty prefix, and that extraction still picks the right library.